When a download is run without a window, faxes are never written out. The mails are captured and then deleted from the server, but the fax attachments only pile up in temp\ and nothing reaches the catalogue. Worse, if extraction fails (for example because the faxes folder is missing), those captures are stranded: the next run either reports that nothing is new or overwrites the list. Fetching should extract every fax into faxes\, catalogue it and report how many were added. Earlier captures must be picked up by later runs. It should also be possible to print the catalogue from the command line, so scripts can check what arrived.

Today, when the logout completes, TMailboxDownload looks only at this run's form_.MessageList. If it is empty, it logs "No new faxes detected!" and finishes. Otherwise it saves temp\temp.lst and temp\faxdata.lst through its own SaveList, then calls OnListsSaved or FinishRun. My download tests lean on that split. RunDownload never touches OnListsSaved. LargeMailboxThroughFetch asserts that after --fetch the lists still hold 50 captures and 150 fax-data lines. So the headless path stops at the lists and never extracts.

The stranding comes from how the mails are handled. They are deleted from the server as soon as they are captured. When extraction then fails, KeepRemainingCaptures writes the unextracted ones back to temp.lst. But the next run with no new mail sees an empty MessageList and stops. The next run with new mail rewrites temp.lst with only its own captures. A capture file that never made it into a list at all is never looked at again.

I fix this at logout rather than with a separate recovery pass. I read whatever temp.lst already holds and append this run's captures that are not already in it. I also append any stray "Msg *.txt" files in temp\ that are missing from the list, and put the old fax data in front of the new. Only if all of that is empty do I say nothing is new. One list then flows into the existing extraction path, so there is no second code path to keep in step. Reading and writing these CRLF lists now happens in three places, the private ReadLines and KeepRemainingCaptures in extraction and SaveList in download. I move that into a shared ReadListFile/WriteListFile, and a failed write of the lists still marks the run ScanFailed. I also add a listing mode to the entry point that walks the catalogue and prints its fields tab-separated, so a test can see what was catalogued.

The test helper needs a knob. RunDownload gains an extract flag that defaults to false. When the flag is off, it clears OnListsSaved, so the older tests still stop after the lists are saved and can inspect them. One of those tests changes meaning: the earlier capture it plants is now listed too, so temp.lst holds 3 lines, not 2. LargeMailboxThroughFetch now expects its last output line to be "A total of 0 Faxes where added.", because those mails carry no fax file, and temp\ to be empty afterwards.

The edge cases I want pinned down are these. The mailbox mixes a plain mail with faxes. One mail carries two attachments, so three fax mails yield four files, and a fifth comes from a hand-written mail whose header says FILENAME= in capitals. Another attachment is named "../../x.apf" and must end up as faxes\x.apf, with nothing written above the work folder. Each file must match its sample byte for byte. The plain mail should stay on the server, leaving one UIDL, and the summary should end at 5.

The listing check expects five records of five fields each. Each record has status New, a filename under faxes\, and an email date of the form MM/dd/yyyy hh:mm AM/PM, which needs QRegularExpression; the sender and date of the first fax are checked exactly. A second test runs once on one window and expects a total of 2. It then removes faxes\ and runs again, expecting "Error extracting temp\Msg ", an emptied mailbox and one line kept in temp.lst. Finally it recreates the folder and reruns with nothing new, expecting the stranded fax to be extracted, a total of 3, and an empty temp\.